Several Qt source files each carry their own private helper for turning UTF-8 std::string text into a QString. The month calendar widget names its copy differently from the others, and all the copies repeat the same one-line conversion. The calendar, the user dialogs, the main form and the birthday list model should share a single conversion, so that text from the model side reaches the Qt interface the same way everywhere and only one place needs fixing if the conversion ever changes.

Today the month calendar keeps a function Qs in its anonymous namespace. It converts a std::string to a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The calendar uses it three times: for the model's Title() in PaintTitle, for each cell's caption in PaintGrid, and for TodayText() in PaintBottom. The user dialogs, the main form and the birthday list model each define an identical lowercase qs in their own anonymous namespaces. Because the conversion is copied four times, with one copy named differently, one of them could drift, for example by dropping the explicit length, which would cut text at an embedded null.

I am moving the conversion into one shared header that every one of these files includes, and I am deleting the local copies. In the calendar I am renaming the calls from Qs to qs so they match the shared name. I could have kept each file's private helper and only made the names consistent, but that still leaves four bodies to keep in agreement. A shared header removes that duplication. The calendar's Chinese QLocale constant stays where it is, in the now smaller anonymous namespace.

One thing to check is that the shared qs does not clash with any other qs still left in an anonymous namespace in other Qt files. Any such copy has to go as well, or an unqualified call becomes ambiguous. The behaviour itself should not change. A test should confirm that multibyte UTF-8, such as Chinese captions, round-trips unchanged through qs, that an empty string gives an empty QString, and that a string with an embedded null keeps its full length.